The XML wrapper sources do not follow the project's formatting style. Many short accessors on Document, such as parsed, parseError, SetSchemas, ClearSchemas, getElementsByTagName, selectSingleNode, selectNodes, xml and RawDocument, are written as one-line function bodies. The option mask in LoadOptions is wrapped across two lines. Similar one-liners and single-line case labels exist in the Node code. This causes noise whenever the formatter runs and makes real edits hard to review. The files should match the configured formatter's output exactly, with no change in behaviour.

Right now the Document accessors put the whole body on the declaration line. Each one is a single return or statement: `parsed()` checks `state_->doc` against nullptr, `SetSchemas` copies `schemas.impl_`, `RawDocument` returns `state_->doc->doc` or nullptr, and the query methods forward to `AsNode()`. `LoadOptions` builds its flag mask across two lines, then adds `XML_PARSE_HUGE` only when `DeclaresEntities` returns false. None of this is wrong. It just is not what the formatter produces, so anyone who reformats picks up unrelated hunks.

The need is plain style conformance. The formatter's output is evidently to give every function body its own lines and to keep the `LoadOptions` mask on one line, since it fits within the column limit. I am reformatting by hand to match that output instead of adjusting the style config, because the config is the agreed standard and the code is what drifted. The Node code has the same pattern: `nodeType` puts each `case` label and its return on one line, as do the single-return cases in `nodeName`, and `hasChildNodes` and `hasAttribute` are written as one-liners. Those probably need the same treatment so the whole module is consistent. I should also check whether other files in the module drift in the same way.

Every edit is whitespace and line breaks only. No token, condition or flag changes. In particular, the `XML_PARSE_HUGE` gating in `LoadOptions` and the `name != "*"` check in `hasAttribute` stay exactly as they are. No new test is needed. The existing parsing, selection and serialization tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no differences.